The connecting screen's tests need to keep working now that the version check ends after 0.1 s and hands off to the main scene. Otherwise the fixture ends up with a real main scene and a live market connection, and that instance outlives each test. Tests should stay offline and leave nothing behind.

In the ConnectingLayer test fixture, SetUp builds a director, a scene and the layer, and TearDown purges the director. It then checks that the layer's singleton is gone. Once startVersionCheck schedules versionCheckDone after VERSION_CHECK_DELAY, finishConnecting calls WorldScene::getInstance() and adds it to the running scene. Any test that ticks the scheduler past 0.1 s would then create the real WorldScene. That class looks up stock servers and holds a Socket.IO connection, and it is a singleton that persists until the process ends. State would leak between tests.

WorldScene offers setFactory for tests. In SetUp I install a factory that returns a TestWorldScene, which probably keeps its network local, the way the WorldScene tests use it. Stubbing out the version check inside the layer would stop the hand-off from being tested at all. In TearDown I call WorldScene::destroyInstance() before purging the director, then reset the factory to nullptr so later suites get the default. A test should pin down that the hand-off attaches the test scene exactly once. It should also check that TearDown leaves no ConnectingLayer instance.